Every SQLite record file decodes its rows by hand: the sessions store has its own session decoder, the budget store its own counter decoder, and the shared rows header keeps its own set of column readers, bound-value helpers and error builders. Other drivers probably repeat the same logic. That is a lot of near-identical code, and small differences in how a column failure, a NULL or a bad timestamp is reported can creep in between stores and drivers. Row decoding, the "no row" error and new record ids should be written once and shared, so every backend reads and fails the same way.

Today the rows header does two jobs. It runs statements through `prepare_bound`, `select_optional_row` and `select_one_row`. It also carries a kit of decoding helpers. `text_column`, `optional_text_column` and `int64_column` wrap each `Statement` read in `query_err`. `time_column` and `optional_time_column` read text and hand it to `sql::parse_ts`, and in `optional_time_column` a NULL comes back as an absent timestamp. `nullable_value` binds an absent optional as `std::monostate`. `no_row_err` and `new_record_id` each build their own `DriverError` with "sqlite" hard-coded. The record files then write their decoders on top of this kit. The session decoder is a template that reads every column before parsing either time. The budget decoder loops over four counters and then reads `cost_usd` as a real.

None of that logic depends on SQLite except for the statement type and the driver name string. That is the cause of the duplication. I want the decoders to live in the shared sql layer, templated on the statement type, so the sessions lookup can pass `sql::row_to_session<SessionBlobRecord, Statement>` directly. Column reads go through one shared reader. This header keeps only what is about running statements. `no_row_err` and `new_record_id` become one-line calls that pass "sqlite" to shared versions, which take the driver name as a parameter. I am keeping these two names rather than deleting them, so existing SQLite callers need no edits. Moving the column helpers into a shared header of SQLite-specific wrappers would still leave every other driver with its own copy, which is exactly the problem I am trying to fix.

Binding is a separate concern, so `nullable_value` moves out of this header. Files that bind optionals have to include the SQLite values header themselves, and the sessions file needs that include. The header comment changes to say what remains here: running statements, listings that fail whole on the first undecodable row, and key lookups that read at most one row. It also points at the row reader and the values header for the rest.

The budget listings need a closer look. They currently alias `worker_name` and `dag_id` to `scope_name` in SQL. A shared decoder is better off reading the real column name, so each ledger gains a `scope_column` field. The listing queries drop the alias and select the column under its own name. The cumulative ledger is never listed, so its scope column stays empty.

Some behaviour has to survive the move. A NULL optional text or timestamp must still read as absent rather than failing. A stored time that is not RFC 3339 must still give the timestamp error. Column failures must still come back as query failures, and only the blob record should read the blob column. The shared id helper wraps its error with `driver_err`, not `query_err`. I need to check that the error kind callers see for a failed random source is still QueryFailed, as the comment on `new_record_id` says. I also need to check that the shared no-row error still carries "sqlite" as its driver and a message callers can recognise.

Tests should pin down the points most likely to break in the move. A session round-trips with an absent and a present active branch, and the metadata read carries no blob. A corrupted timestamp fails the read, and one bad row fails a whole listing. Budget listings return rows ordered and named by worker name or dag id. Missing ledger rows still read as zeros. `new_record_id` still yields version-4 UUID text.